The pattern scanner walks every clause node by node and works out each node's kind through isA with a class-name string, for example isA("Path") or isA("FVar"). Every such test compares text along the class chain, so the cost falls at every node of the hot walks over clauses. I want the scanner's node dispatch to use a cheap kind check instead. It must give the same answers as today, for derived classes and for the other dialect's classes alike. Scanning results have to stay exactly as they are; only the cost of each check should drop.

Today the scanner chooses its path by string tests. scan(FTerm*) asks isA("PTerm") and otherwise falls to scanAsPath, which asks isA("Path"). scan(Path*) tries CPath, IdTerm, ArithmeticExpr and AggExpr in turn. scan(CPath*) separates FMolecule from Reference. scan(Spec*) checks for MSpec before reading results. scan(IdTerm*) checks FVar and then FunctionTerm to decide whether there are args. ParseTreeNode keeps only a pointer to its class text, so isA has to compare names along the chain. Each node visit can pay for several of these comparisons in a row, and this walk runs over every clause.

I'll give ParseTreeNode a stored ParseTreeClass, set in the protected constructor beside classText. It gets a member is(base) that answers through parseTreeClassIs(kindValue, base), which needs a close look to confirm it follows the same derivation isA does. I considered an exact-class test, comparing the classText pointer against parseTreeClassName(kind), and I'll add that too as isClass. The scanner can't use it, though. Its checks depend on derivation: isA("Path") has to accept CPath, IdTerm and the rest, and isA("CPath") has to accept FMolecule. The other dialect's classes carry the class they derive from, so they must answer alike. An exact match would send those nodes to reportUnknownPath. That makes is() the right replacement, and every branch in this file swaps over one for one, with the order of tests left alone.

The order matters in a few places. FVar is tested before FunctionTerm in scan(IdTerm*), and Path's subclasses are tested in a fixed sequence. A node that belongs to more than one family has to land where it lands now. The null-pointer branches stay ahead of any is() call, because is() dereferences the node. In scan(CPath*) the fallback still casts to Reference with no check. The same swap belongs in the other walks over clauses: the rule-relations walk, including its method() test for FVar and FunctionTerm, and Normalizer::normalizeTerm. Each of those should be switched in the same way.

For tests, I'd scan clauses that reach every branch: a predicate term, a molecule, a reference, a plain identifier, a variable, a function term with args, arithmetic and aggregate expressions, and an MSpec with results. The transposed output should match what the string-based checks produced. I'd also add a direct check that is() agrees with isA(parseTreeClassName(k)) for every node class and every base class, the other dialect's derived classes included. Finally, a term whose class is not a Path should still hit reportUnknownPath.